When an object holds a chart type, embedded type, delay display option or slack column type outside its enumeration, each writer shows it differently. The JSON output writes null, or hands a null name to a key. The HTML output shows "unknown" in one place and "bar" in another. Every writer should show one agreed lower-case name for such values, never null, while known values keep their current names.

Today the four rdb_get_string_by_* lookups go through name_of_index, which returns null for any value below zero or at or past the table's size. Each caller copes on its own. The JSON writer's write_name turns null into a JSON null. The slack table writer passes the lookup result straight to m_json.Key, so an unknown column type would hand it a null pointer. The HTML embedded fields fall back to "unknown", and the chart heading falls back to "bar". I could change the lookups themselves to return a fallback, but their documented contract is to return null outside the enumeration, and other code may rely on that.

So I'll leave them alone and declare one lower-case name helper per enumeration beside them, plus a shared constant for the "unknown" text. The JSON writers then always emit a string, and write_name can go. The HTML embedded field uses the embedded helper. The chart output still needs its own look. A test should sweep values from -2 up past each count. It should check that the old lookups are null exactly outside the range, and that the new helpers return the lookup's name inside the range and "unknown" outside it.